Several test suites build the same "operator" test user field by field: username, email, password, name and a client limit of three. If one of those values has to change, each copy must be found and edited by hand, and the copies can quietly drift apart. The tests should share one definition of this account.

Right now SignInAsNewUser in this fixture builds a ClsUser by hand. It sets username "operator", email "operator@example.org", password "password", name "Operator" and maxClients 3, then inserts it and opens a ClsSession for it. A fixture in another test file repeats the same five assignments before calling Insert, and other suites may do the same. I plan to move the account into a small shared support header under tests/support, next to recordFixture.h. It will hold one function that returns the filled-in ClsUser. Each caller keeps doing its own Insert and error check: here that is EXPECT_TRUE with GetError, and in the other file it is Require. So the helper stays free of any assertion style.

The helper must hand back exactly the values used today, or tests that rely on the name or the limit of three probably change behaviour. I should search the other suites for the same literals and switch them over too. No new test is needed. The existing sign-in tests should pass unchanged, and that is the check that the shared account matches what each fixture built before.